Formulas treat the invalid marker, which warm-up bars and DRAWNULL hold, as an ordinary number or a true condition. Negating it gives a plottable value. CROSS, LONGCROSS, BARSLAST, BARSSINCE, COUNT, UPNDAY and DOWNNDAY can fire on bars that have no value. MA, SUM and the statistics average across gaps. SLOPE with an even N uses a truncated index mean and so disagrees with FORCAST. Incremental updates also keep stale bars that BACKSET or the zigzag family rewrite. Missing values should stay missing and never count as true, and results should match a full recalculation in both evaluators.

Today the interpreter treats kInvalid as a plain double almost everywhere. kKindNeg returns -v, so -DRAWNULL becomes a large negative number that a pane would scale to. CROSS compares b against a on the previous and current bars with no check for missing values. LONGCROSS, UPNDAY and DOWNNDAY compare neighbours the same way. BARSLAST, BARSSINCE and COUNT take any non-zero value as a condition that held, and the marker is non-zero. SUMBARS adds the marker into its running total. WINNER passes it straight to formerWinnerAt. The windowed sums and statistics fold it into their arithmetic. The monotonic queue for HHV and LLV already counts invalids, but the other window paths do not.

A second gap concerns where windows begin. Apart from N = 0 for SUM and EXPMEMA, a window starts at windowStart(a, N) even when bars before the argument's warm-up hold only the marker. For N = 0, MA, COUNT and the HHV family therefore read warm-up bars. I plan to derive the first valid bar from argWarmUp of the first argument, as max(W, 1) - 1. I will clamp every window's low end to that bar and use w - 1 for N = 0 in all functions. The two-branch rule that only SUM and EXPMEMA follow then goes away.

For the missing values themselves, I will add a variadic formerValid and a formerNegate next to formerBinary, so both evaluators decide things the same way. COUNT counts only values that are non-zero and not invalid. The sliding integer count, the sliding compensated sum and the naive fallback all use the same truth test. For MA, SUM and EXPMEMA, the sliding path keeps a count of invalid values that enter and leave the window, and writes kInvalid while that count is above zero. This is cheaper than rescanning each window. The naive path scans the window once, with COUNT, REF, BACKSET and the HHV through LLVBARS range left out because they handle the marker their own way. SUMBARS stops at the first invalid value, since the history with values ends there. In the block CROSS loop I combine the four checks with bitwise & so the branch stays light.

SLOPE with a truncated index mean is wrong for even N. The least-squares line needs the exact mean, (a + lo) / 2, and FORCAST already uses it. Making both use that mean keeps FORCAST on the line that SLOPE describes.

Incremental recalculation has its own problem. calculate lowers each leaf's filled mark to `end`, so bars before `end` survive a change. BACKSET rewrites up to N-1 earlier bars, and the zigzag family can rewrite any bar. I will move `end` back through a program-level firstChangedBar, which uses a lookBack that the program works out from its calls. The literal evaluator needs the same step, and the same window, negation and SLOPE rules, or the two evaluators will disagree.

Tests should check both evaluators against one table. The table needs SLOPE and FORCAST with N = 4, LONGCROSS over the warm-up of MA10, and BARSLAST and BARSSINCE of a shifted condition. It also needs N = 0 forms of COUNT, MA, HHVBARS and SUM over REF(C,3), SUMBARS, DOWNNDAY, and -DRAWNULL. A DRAWNULL gap inside MA, SUM, STD, SLOPE and COUNT windows rounds it out. The test harness should read the literal evaluator's first visible output, because hidden statements can now hold their own buffers in front of it.